This front-end converts a source file to a target through DECODE.EXE and the VL32E stages. Two cases go wrong. When the target names the same file as the source, the finished output can be written over the file the run was reading. When the target is standard output, the program's own printed messages get mixed into the output data. The converter should refuse to deliver over its own source and keep its messages out of an output that is standard output, as the other front-ends should.

Today Convert checks the source with an fopen/is_directory probe, closes it, and then CopyExact reopens the source by path. At the end, run.Deliver puts kWork4 at target without knowing anything about the source. Nothing ties the source the run read to the file at target, so a target that is the same file, even under another name, gets overwritten. Comparing path strings would miss links and aliases. What I want is to open the source once and keep that descriptor for the whole run. The new SourceFile does this: it opens the file, rejects folders with fstat, and prints the missing-source message itself, which lets Convert just return 1. CopyExact then reads from that descriptor with pread, and Deliver receives input.fd() and passes it to proc::DeliverFile, which refuses a target that is that open file. Both signatures change, so every caller of CopyExact and Deliver has to follow.

For standard output, main passes argv[2] through tethra::platform::KeepMessagesOffOutput before the argc check, the same as the other front-ends do. It has to happen before Usage or any printf. Tests should cover a target that is the source, directly and through a link, and confirm the source is left unchanged. They should also cover a target of standard output, checking the stream holds only data, and a source that is missing or is a directory.